When the Phobos action 18001 ("局部变量加上（数值）") is explained, its packed argument shows up as "变量 3，高 16 位 10". That describes the bit layout and does not read naturally. It should say what the argument means: which variable it is and whether that variable is local or global, plus the value, as in "局部变量 3，数值 10". Variable actions in the base engine should also know which scope they use.

The explanation for a packed variable argument currently splits the number into its low part (the variable index) and its high 16 bits. It then prints those pieces with generic wording. For 655363 that is variable 3 and high bits 10, so the reader sees "变量 3，高 16 位 10" and has to work out for themselves that 10 is the value being added. The action table has no field that says whether an action works on local or global variables, so the text cannot name the scope. I am giving the table entries a variable scope. Actions 12 and 38 are global, and 39 and 40 are local. The Phobos local-variable actions get the same treatment. The explainer can then say "局部变量 3，数值 10" rather than describing the bits.

I could derive the scope from the action name, but a declared field is exact and survives translation. In the test I only update the expected string for the 18001 line, and I leave its other rows alone. I also join the renumbering assertion onto one line. The test should fix the exact Chinese wording, including the scope word and "数值".